The APNs server endpoint constants (development and production) are currently defined in a GUI-side header next to the push-URL helpers. Code that sets up APNs but does not pull in this UI header cannot reach them. They should live with the APNs setup code, so there is one definition that both sides share.

Right now this header defines kAPNsDevelopmentServer and kAPNsProductionServer as inline constexpr strings, each holding just a scheme and host. The header also forward-declares Qt widgets such as QLineEdit, QPlainTextEdit, QPushButton and QRadioButton, so it is really a UI-facing header. The endpoints are APNs knowledge, not UI knowledge. Any non-GUI APNs code that needs them would either have to include this header or copy the strings, and copies tend to drift apart.

I'm moving the two constants into the APNs setup header, apns/kfxAPNs_Setup.h, and including that header here. Existing users of this header keep seeing the same names through the include, so they need no edits. I have to make sure kfxAPNs_Setup.h defines them under the same names, still inline constexpr, so there are no duplicate-definition problems across translation units. It must not end up including this header back, or the includes become circular. A quick check is that the URL-base validation helper still accepts both endpoint strings unchanged.